Interval files on the SD card stay open while records are appended. If the device resets or loses power partway through an interval, the records written so far can be lost, and the file on the card can be left inconsistent. Appending to these files should keep the on-card file size reasonably current. Then a reset loses at most about one block of recent records and leaves the file system intact.

Right now escritura_registro_fichero, for any type other than TIPO_RES, gets the open handle from manejador(ctipo) and writes buffer_de(ctipo) with longitud_de(ctipo) bytes. Nothing else happens until cierre_fichero_intervalo closes the file. Data may reach the card in blocks, but the file's size on the card is probably only updated on sync or close. So a reset mid-interval can leave a file that looks empty or truncated, even though the data blocks are there. Calling sync after every record would fix that, but it costs a lot of card traffic for small records. Syncing only at close is the current situation. I choose a middle ground. I note the 512-byte block index from curPosition() before the write. If the position after the write falls in a different block, I call sync. That bounds the loss to one block's worth of records while touching the directory entry roughly once per block.

I put this in a small helper, anadir_registro. It also keeps the isOpen guard, so a closed handle is still silently skipped. One edge case is a record that straddles or exceeds a block boundary: it still triggers exactly one sync after the write, which is fine. A write that ends exactly on a boundary also counts as entering a new block. TIPO_RES keeps its own close-and-reopen path. A test should append records across a 512-byte boundary, simulate a reset without closing, and check that the file size reflects at least the data up to the last crossed block.